"Generar contabilidad" can show "Proceso terminado" even when errors were reported. This happens when the failure comes from the initial "Procesando..." step, which codes the transfers, rather than from registering a particular day. The user then believes the accounting is complete when it is not. Any reported failure during the run should end with the "incomplete, see the errors" warning. The affected days should be named only when there are days to name.

Right now each step of `run_steps` reads `failures_reported()` at its start. Only the day steps compare that count afterwards and push the date into `incomplete`. Step 0 runs `konta.codificarTraslados()`, and any failures it reports are never attributed to anything. The closing decision looks only at `incomplete.empty()`, so a run where only the transfer coding failed reports success. The cause is that "something went wrong" and "which days went wrong" are treated as the same signal.

I'll separate them. I take `failures_before` once, before the `FailureReport` and the steps begin. The success message depends on whether the total count moved, while `incomplete` stays purely the list of days to name. Inside the step lambda, step 0 returns early, and the per-day snapshot is taken only for day steps. Attributing the step 0 failures to some pseudo-day would put a misleading date in the list, so I avoid that. The message also has to work with an empty list. It becomes "Contabilidad incompleta (ver los errores)", with ": días " and the list added only when `list` is non-empty. The first-ten-named, rest-counted formatting stays the same. The early return on `!completed` also stays, so a cancelled run still shows nothing.

The existing journal test expects the old wording. Its expected line becomes "[Mantora] Contabilidad incompleta (ver los errores): días 03/12/2019". A further test should make `codificarTraslados` report a failure while every day registers cleanly. The final line should then be the warning with no ": días" suffix, not "Proceso terminado".